The compiled-curves test, where every block must hold the curve's value at that point, builds its volume and pitch objects by hand. It zero-initialises each struct, fills in the header with header_make and pushes it onto the piece's arrays. Its neighbours use the piece-building helpers for this, and so does the sound in this same test. The hand-built objects make the test longer and harder to read, and they can drift from how the helpers set objects up. I want the test to build these objects the same way as the rest of the suite and to check exactly what it checks now.

Right now the test declares a VolumeObject and a PitchObject as locals. It sets each header with header_make (OBJECT_VOLUME from 1/2 for 9 beats, OBJECT_PITCH from 1 for 8), bends their curves with curve_bent and copies them into piece.volumes and piece.pitches with array_push. The loop then reads the local copies through volume.header and pitch.pitch. The sound in the same test already comes from add_sound as a pointer, and other tests call add_volume and add_pitch. So this test is the odd one out, and it is the only place that repeats the object-construction details.

I'll switch both objects to add_volume(&piece, group, frac(1, 2), frac(9), …) and add_pitch(&piece, group, frac(1), frac(8), …), keep the returned pointers, and bend the curves through them. The helpers want constant values: a volume and pan, and a pitch. I'll pass neutral ones (volume 1, pan 0, pitch 1), since curve_bent replaces those curves straight afterwards. I'm assuming curve_bent rewrites the whole curve rather than adding to it, and I should confirm that. I'd rather keep the pointers than copy the objects back out. Then the loop reads the very objects the compiler sees, and the expectations can't disagree with the piece.

Pointer lifetime is the edge case. The volume, pitch and sound each sit in a different array, and nothing pushes to piece.volumes or piece.pitches after the pointers are taken. So no reallocation should move them before compile runs or while the loop reads them. Scope is the other point. The hand-built volume had a zeroed scope field, and add_volume takes an optional scope argument, as another test's SCOPE_LOCAL call shows. I need to check that the helper's default gives the same reach as the zeroed value, so that column 0 gets the same volume and panning as before. I also need to check that the helper's header has the same kind, group, time and duration as header_make gave.

The loop body changes only in how it reaches the objects: volume->header, volume->volume, volume->pan, pitch->header and pitch->pitch replace the dot forms. The assertions stay the same. In every block inside an object's span, compiled.volume and compiled.panning must equal curve_value of the volume's curves at the time offset from its start. The same holds for compiled.pitch and the pitch curve, and for the blends of the three-wave sound. The count of blocks that got checked must still come out as before, which shows the helper-built objects cover the same blocks.